The decimal text parser reads poorly. Its comments are numbered "Step 1", "Step 3a", "Step 5" and so on, but nothing nearby says what those steps refer to, so the numbers only make readers hunt for an outline that isn't there. The local name `held` also means two different things: a pointer bounding the digits in the digit scanner, and a digit count in the parser itself. I want comments that say what each part does, and names that say what each value is. Behaviour must stay exactly the same, because this code sits on every numeric read.

ScanSignificantDigits works out how many places the mantissa can still take: `room` is `kMantissaDigits - count`, clamped at zero. From that it sets `held`, a pointer that stops at whichever comes first, that many bytes ahead or `end`. The first loop adds digits into the mantissa eight at a time, and the second adds them one at a time, until `held`. If it reaches `held`, a third stage only skips over further digits. Later, ParseDecimalText defines its own `held` as `count` capped at `kMantissaDigits`, which is the number of digits that actually went into the mantissa. It then scales by `decimalExponent - held`. The two meanings are related, since both come from the same cap, but one is a position in the text and the other is a count. Sharing a name invites someone to confuse them when changing either function.

The comments are the other half of the problem. Labels like "Step 3a" and "Step 3b" suggest the code follows a numbered outline, but nothing in reach shows one, so the numbers add nothing. The text after each label already describes that part, so I keep it and drop the prefixes. I rename the locals to `placesLeft` and `mantissaEnd` in the scanner and to `digitsInMantissa` in the parser. I considered restructuring instead, for example having the scanner return its mantissa end so the parser need not recompute the cap. That would change an interface to fix what is really a naming problem, so I leave the logic exactly as it is.

Because nothing but names and comments changes, the edge cases stay as they were, and I only have to make sure each rename is complete. When `count` already reaches `kMantissaDigits`, `placesLeft` is 0 and `mantissaEnd` equals `p`, so every digit goes straight to the skipping stage. When the text ends before the cap, `mantissaEnd` is `end`, and the `p == mantissaEnd` test still leads into the skip loops, which simply do nothing. I also check that each use of the old `held` in each function now refers to the right new name, because the names were identical across the two functions.

The same step-numbered comments probably appear in neighbouring sources, such as the radix integer reader, the general number writer and the digit placement code. Those need the same cleanup so the style stays consistent, and I will look through them.

Tests should show that nothing moved. Useful cases are: a signed zero from "-" and from "0.00"; leading zeros after the point; a digit string longer than the mantissa cap (the comment says digits beyond the 18th are only counted), with the point both inside and after it; runs that are and are not multiples of eight digits; an exponent letter with and without digits; and decimal exponents right at `kDecimalExponentLimit` on both sides. Each should give the same result as before.